The game information dialog always labels its first player row "White:" and its second "Black:". In English draughts Black moves first, so the first row ends up naming the wrong side. The first row should name whichever side moves first in the current variant, using that variant's own name for it, so that game headers are entered against the right players.

GameInfoDialog builds its player rows with hard-coded tr("White:") and tr("Black:") labels. The first row feeds the White field and the Elo and title fields beside it, which are really the fields for the first mover. For Russian the label is correct, but for English the first mover is Black. I don't want to swap the fields themselves, because the stored header slots stay as they are. Only the labels should follow the variant. The naming of the sides by variant probably already exists for position setup, so I'll lock the game briefly, get the two side names from SetupSideTexts(game->Params), and append ":" to each. Holding the lock only while reading keeps the dialog's construction away from the game lock. I don't need a per-variant switch in the dialog.

The test is data-driven over variants. After NewGame with a given variant, it opens the dialog, finds its QFormLayout, and checks that the label at row 0 reads "White:" for Russian and "Black:" for English. Adding QFormLayout to the test's includes is needed for that lookup.